When a pending saved game fails to load, the scenario engine still starts the screen flash as if the game had loaded, flashing over a screen that has not changed. The flash should come only after a save actually loads. A failed slot should be tried once and not retried on the next run. The caller also needs to be able to learn whether the load worked.

Today `ScenarioEngine::run` handles a pending save only when no remembered context is found. It calls `host.loadScenarioFromSave(pendingSaveSlot)`, clears the slot to -1 and then starts the flash every time, because the host call returns void and the engine cannot tell whether anything loaded. I want the host to answer with a bool. The flash then depends on that answer. I now clear the slot before loading, using `std::exchange`, so a failed read is not asked for again on every run. Keeping the slot pending for a retry would make the engine keep hammering an unreadable save.

The base `Host` default should return false, since a host that loads nothing loaded nothing. Every override has to change too: the perso wrapper, which returns false when nothing is wrapped, the session start host, and the test doubles. The session's own `loadScenarioFromSave` probably needs to report success, and that still needs a look. The test should set the recording host to fail and run twice. It should then check for exactly one load call, no flash, and a slot of -1.